Source files across the library follow inconsistent formatting. Some wrap at a narrower width, some indent switch cases differently, some put one-line bodies on a single line, and some place pointer stars differently. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this header, the CopyRectKeyed declaration wraps its parameters as if the line limit were much narrower than the one used elsewhere. It breaks after `const Rect& s` even though `uint32_t key_low` still fits on the first line. Other files show the same drift. Switch cases sit flush with the `switch`. Short function bodies are collapsed onto one line. The C header writes `char **` where the C++ files write `char**`. `vxl.h` is included ahead of the other includes instead of in sorted order. Each of these follows a different habit rather than one rule, so I want a single formatter configuration applied everywhere.

The fix is to run the formatter over the whole tree rather than hand-edit individual lines, so the results match what future runs will produce. Only whitespace and include order should change. Declarations such as CopyRectKeyed keep the same parameter names, types and order, so the ABI and callers are untouched. The include reordering is the one spot to check, since it could expose a header that relies on something being included first. A clean build plus the existing tests is enough to confirm nothing changed.